The "Intestazione stampe" and "Stampa" entries in the File menu do nothing today. Users cannot set the job heading or print the report chapters. Both entries should open working print windows, with report, preview and direct printing. An open preview must not outlive results that have been discarded.

The main window header owns the project `prog_`, the `printer_` and the message sink `sink_`, but there is nothing that holds the printing state. So the menu entries "Mintest" and "MStampa" are declared without actions. I want a single printing object owned by the main window. I'll give it a member `stampe_` built from the project, printer, sink and `this`, with an accessor `stampe()` next to `stampante()` and `messaggi()`. Owning it is better than creating dialogs on the fly inside each menu lambda, because the heading, the chapter choice and an open preview have to persist between invocations.

Member order matters. `stampe_` takes references to `prog_`, `printer_` and `sink_`, so it has to be declared after all of them. Putting it right after `printer_` does that. In the menu code, the two entries get lambdas that call `IntestazioneStampe()` and `Stampa()`. In `AggiornaMenu`, the preview gets closed whenever `MStampaAbilitato` is false, since its report is stale by then. A test should check that a visible preview closes once the results are discarded.